When a TCP answer is refused because it doesn't fit the request, the traffic monitor row for it doesn't say why it was refused. Users should be able to tell from the row whether the answer came from another unit, had the wrong function, or had a wrong length, and the received bytes should still be visible, so that faults on the line can be diagnosed.

Today the test for refused answers checks only the console warning, the session log, and that the rows before the refused one are shown while the refused row and later rows are hidden from the display. It says nothing about what `SensorU::traffic` emits for the refused exchange. I want the `WireRecord` for a refused TCP answer to be marked failed, with a `result` that names the class of fault. An answer from the wrong unit maps to `OtherSlave`, a wrong function code to `WrongFunction`, and anything else to `WrongLength`. Its `rx()` must also keep the bytes that came back, so the row shows what was actually received. The producer side probably needs work to fill in `result` from the reply-check outcome rather than using one generic failure, and that still needs a look.

In the test I attach a `QSignalSpy` right after `connectLine()`, so it sees only the work's traffic. Then I collect the `result` of every failed record. Comparing against a list of exactly one entry checks both that the class is right and that only one exchange fails. I limit the check to `Line::Tcp`, because that is the case this work is about.